The three fields a run writes its times into (Text5, Text6, Text7) are listed twice. The Win32 form keeps its own private list next to its tooltip code. The Qt form spells out the same three controls inline. If a time field is added, renamed or dropped, one front end can quietly stop showing the whole time as a tip while the other keeps doing it. Both forms should take this set from the shared window description, so they cannot drift apart.

Today the Win32 form has a file-local constexpr array, kTimeFields, holding window::Text5, Text6 and Text7. isTimeField searches it, and addTimeTips and placeTimeTips loop over it to register the tooltips and move them with TTM_NEWTOOLRECTW when the DPI changes. The Qt form loops over a brace list of the same three IDs to call showWholeTextAsToolTip. The comment explaining why these fields need tips (disabled, and often narrower than an average with all its decimals) lives only in the Win32 file. I am moving the list and that comment into the shared header, next to kResultsName, as an inline constexpr std::array of Control. I use std::array rather than a C array because isTimeField can then compare against .end() directly and the Qt range-for reads cleanly. The header needs <array>, if it does not already include it.

The Win32 side then drops its local array. isTimeField, addTimeTips and placeTimeTips switch to window::kTimeFields, and the Qt loop does the same. Behaviour should stay the same: the same three controls, in the same order. In the same spirit, Win32Form::show stops naming Text1 for its first focus and takes the front of window::kFocusOrder instead. That only holds if the focus order really starts at Text1, which I still need to check. A test can check that kTimeFields holds exactly the three time fields, and that each has a tool registered on Win32 and a tooltip-showing line edit on Qt.